The NTRV port grid model and output menu classes are named NtrvPortModel and NtrvOutputMenu, and their menu items use lower-case fields. Nearby form and widget classes carry the T prefix. These view classes should follow the same naming convention so the code reads consistently.

The form header forward-declares NtrvPortModel and holds an NtrvOutputMenu FMenu and a std::unique_ptr<NtrvPortModel> FPorts. Next to them sit TIPAddressEdit, TMacEdit and TNtrvOutputPopup, which use the T prefix. I'm giving the port model and the output menu that prefix too. The menu item type becomes TNtrvMenuItem, and its fields take capitalised names (Kind, Caption, Tag, Picture, Outputs, ColumnBreak), with the enum renamed to ItemKind. The ItemKind rename is needed because a field called Kind would clash with a nested type of the same name. Data-model types like NtrvModel and NtrvDevice keep their names, because they aren't view classes.

This is a pure rename, and behaviour stays as it is. The member declaration order doesn't change, so the comment about FPorts dying before the grid still holds. Every use has to follow. That means the form's constructor, OpenOutputMenu and ChooseOutput (OutputColumn, ChannelRole, OutputFree), the port model's header and source, and the view tests. The existing tests should compile against the new names and pass unchanged. There is probably nothing new to pin down.